The header's description of how the game analysis values decisions no longer matches what it does. It says a decision's `lost` is never below 0, but a choice can come out rated above Stark's own, because Stark's model is not exact away from the end-game solver. The wording on how throws, holds and entries are valued is muddled, and the statistics behind the verdict thresholds are stale. I want the comments to state accurately what the worths and losses mean and to quote current figures, so readers of the analysis trust and understand it.

The top comment explains the identity start + luck - lost + remainder = total. It frames the remainder as a place where "Stark's own worths are not exact", and it walks through sheet models one turn ahead in a way that blurs two separate things: what the plan of a turn does and what the calibration does. The accurate account is simpler. Every value is the expected final total when Stark plays on from that point. Throws and holds are valued by Stark's plan of the turn, whose choices are worth what the calibrated sheet model says of the sheet each entry leaves. An entry is valued by the plan of the next turn on the sheet it leaves. The remainder is the gap between those two judgements of Stark's own entry. I want to keep the end-game statement: there both judgements are exact, so the remainder is zero from there on.

The real inaccuracy is in TDecisionReview. Its `lost` is documented as valueBest - valueDone, never below 0. Nothing forces that. Stark picks its choice by its own plan, while the analysis values both choices with calibrated worths, so the choice actually made can come out ahead. That is Stark's model misjudging, not a gain for the player, and the comment should say exactly that. I still need to check whether the computation anywhere clamps `lost` to zero. If it does, the comment and the code disagree in one direction or the other. A negative loss falls below INACCURATE_LOSS, so it probably lands in TVerdict::Good, but I should confirm the verdict logic handles it.

The threshold comment should then admit those cases. Among Mittel's decisions, 57 % lose nothing and 10 % come out a little better than Stark's own. Together with the small losses that makes about three quarters below 2 points, and they account for under 4 % of its loss. The figures for 10 and 40 also change: Mittel's worst twelfth holds 84 % of its loss, and the counts of decisions at 40 or more become 1.7 for Mittel and 5.7 for Leicht. The first-free-cell figure stays at 30. The thresholds themselves, 2, 10 and 40, stay as they are. Only the justification moves, and its numbers must be the ones bench/analyse reports over its 1,000 games per level.

The calibration comment says the uncalibrated difference "had counted" a third more points lost than a Leicht game lost. That reads like history. It is really the reason the calibration exists, so I put it conditionally: it would count a third more.

These comments lean on the companion bench tool. Its --rollouts check now covers holds as well as entries, every seventh decision away from the end-game solver that Stark would have taken otherwise. It plays on from each choice with the dice kept and the rest thrown again, using the same dice for both choices. That check is what shows that a negative loss is a misjudgement by the model and not something real. The bench header wording follows the same shift from "entries" to "decisions".

Nothing here changes behaviour in this file, so there is no new test for it. What should stay pinned is the identity per player, with the remainder exactly zero once the end-game solver takes over. A decision whose `lost` is negative must still get the Good verdict and must still enter the sum as it is, without being clamped.